Rolling back an interrupted save decides whether a file is still "ours" by looking at two things only: its length and whether the record stays clear of the samples. If another program has rewritten the metadata bytes since the save began, the roll-back still writes the old bytes over them and quietly destroys that program's edit. The roll-back should check what the file actually holds where the save wrote. It should accept the old bytes, the save's bytes, or a mix torn at sector boundaries, and refuse anything else. Journals already on disk from the current format must still roll back.

At the moment, UndoFits makes two checks. The file length must lie between nOldLength and the larger of the old and new lengths. Every region must start at 4 or later, end within the old length, and not overlap the data chunk's payload. Nothing it does reads the bytes inside a region. Say a tagging tool rewrites the iXML text but the length stays the same: the record fits, ApplyUndo restores our old text, and the other program's work is gone. The record only holds the old bytes, so at roll-back time we cannot say what the save meant to write there.

So the record has to carry the new bytes too. Storing them in full would roughly double the journal, and all I need to know is whether a piece matches. I plan to store a truncated SHA-256 (kUndoHashBytes, 16 bytes) for each piece of the new bytes, cut at kUndoPieceBytes (512-byte) boundaries of the file, not of the region. A power cut can land part of a write sector by sector, so a single region may end up partly old and partly new. Each piece has to be judged on its own: one that matches its old bytes passes, one whose hash matches the save's passes, and any other piece means the file was changed. UndoPieceHashes does the splitting, and it has to produce the same piece boundaries at save time and at check time.

Every place in ReadUndo that appends a region now also has to hash what the commit writes at that offset. That covers the RIFF size (Le32 of final length minus 8), the retired chunk headers that become "JUNK" with the same size, the grown iXML header, and the changed spans from AppendChangedSpan. One tricky case is a write shorter than the old bytes. There the region keeps every old byte, so the "new" content is the written prefix followed by the old tail, and the hash has to cover exactly that. A small AddRegion helper keeps lRegions and lNewHashes in step.

I also want something richer than a bool. MatchUndo returns Before (old length and every piece old), Partly (some new bytes or a different length), Changed, or Unfit. UndoFits stays as a thin wrapper that accepts Before or Partly, so ApplyUndo's contract holds. Records in the first format have no hashes and keep the old judgement by length alone. To stay lenient, I report them as Partly. The bounds checks move ahead of the reads so that a bogus offset is never pread. A mismatch between the hash count and the region count counts as Unfit, and so does a per-region hash-length mismatch. A failed read also returns Unfit, with the errno text.

Other parts have to change as well. tyChunkUndo gains lNewHashes. The journal version goes up to 2: it writes a hash count and the hashes after each member's regions, reads version 1 with no hashes, and rejects a count that is neither zero nor the region count. RollBackChunkJournal probably needs a look too, so that a Changed member stops the whole roll-back before anything is written.

A test should build a plan that rewrites the iXML payload in place across a sector boundary. It should then check MatchUndo in each state: untouched gives Before, committed gives Partly, committed with the first sector restored to old bytes gives Partly, committed plus one foreign byte at the sector gives Changed, and that same foreign state with the hashes cleared gives Partly. ApplyUndo should restore the original bytes in every case except Changed, and in that case leave the file byte-for-byte as it found it.